When a PNG sequence export (a --video name like f%d.png) fails partway, cleanup removes every picture the run has already written. Some of those pictures replaced files from an earlier export, so the earlier pictures are lost too. That includes the file behind a link such as f2.png pointing at t.png. A failed export should leave the folder as it found it: replaced files back with their old contents, links still links, new pictures gone, and no hidden leftovers. A finished export should replace the files and also leave nothing hidden behind.

Each picture in a sequence goes through PendingFile. It writes to a hidden ".part-" name beside the final file and renames that over the final name once finished. If the sequence fails, the dropped writer removes what it wrote. By that point, though, the earlier pictures' renames have already replaced whatever stood under those names. Removing them deletes the new file and the old one is gone as well. For a link the damage is worse: PendingFile::Create keeps the link and writes into its file, so the link's target is what gets lost.

My fix is to keep each replaced regular file under a second hidden name just before it is replaced. I'll use a hard link and fall back to a copy where the file system has no hard links. On failure the writer puts these back, and on success it removes them. I prefer this to buffering the whole sequence until the end, which costs memory for long movies. I also prefer it to moving the old file away first, which would leave its name empty during the export. The hidden-name generation in PendingFile::Create becomes a shared helper with a "part" or "old" kind, so both names are made new ("x"-style, retried on collision) and shortened to at most 255 bytes the same way. A target that is missing or is not a regular file needs nothing kept. A folder at a picture's name should still fail with "is a folder". The PictureWriter comment should state the new promise.

Edge cases: a link whose target gets replaced must be restored through the target, with the link left untouched. Pictures that did not exist before must vanish. Hidden names must not survive either outcome. The rest of the sequence writer's bookkeeping probably needs a look to see where restoring fits.

The test makes f3.png a folder so picture 3 fails. It gives f1.png old bytes and points a link f2.png at t.png. It expects status 1 and the exact error text. The folder listing must be exactly f1, f2, f3 and t, with the old bytes and the link intact. After removing the folder, an export of frames 0-3 must succeed. The listing then holds only f0–f3 and t, f2 is still a link, and f1 and t now hold PNG data.